The data file code keeps its own Article/Art kind enum, separate from the menu catalogue's item kind. Every place that moves between them has to translate back and forth. Records should carry the catalogue's kind directly, so the tools, tests and issue builder all speak one vocabulary.

Today a Slot's kind is the datafile-local enum Kind, which has only Article and Art. FromCatalogue reads mag::ItemKind from the catalogue and maps it by hand into Kind. Callers such as the checker, the fuzzer, the issue builder's PlacedRecord and the tests all compare against datafile::Kind. Two enums mean two meanings for the same thing, plus a translation step that adds nothing.

I am dropping Kind from the slot header. Slot then holds a mag::ItemKind from menu/catalogue_shape.h, and KindName takes that type. FromCatalogue already skips anything that is not Article or Art, so a slot never holds Picture. KindName's two-way answer stays correct, and the Article-or-else branches in this file can keep treating anything other than Article as art. In Inspect and FormatReport I only change the comparisons to mag::ItemKind::Article. Everything else that names datafile::Kind has to switch as well: the tests, the fuzzer, the checker, Pack, PlacedRecord and the issue tool's record count. The bundled-issue test should still show that every article record matches its menu label and has an author. The checker still needs to pick the right kind for --text.